Demo recording and playback have rough edges that can hang or mislead. A FIFO among the map panels or given as a demo can block the run. A `--record` target that is a directory, a FIFO or in a missing folder is only found out late, or it gets clobbered. Relative demo names resolve inside the data directory, not where the player started. Editing the terrain during playback ends the run with no useful summary. Demo files with impossible map-list or rand positions are not refused. All of these should fail fast with one clear line and a sensible exit status.

The demo tests already feed damaged files through the decoder and expect one refusal line each: bad frame counts, empty or long names and the like. What they do not cover is a file whose checksums are right but whose per-game fields could never come from a real run. Hand-poking bytes would break the checksum and be refused for the wrong reason. So I add a small helper that copies the decoded DemoFile, sets one Uint32 field of one game through a pointer-to-member, and re-encodes it. That way only the field under test is wrong.

For the map-list position I want the refusal to print the number as unsigned. 0x80000000 should read as 2147483648, not as a negative. I also want it to name the game, as in "game 1's map-list position". A value of 2 with this two-panel layout should be "outside" the list. For the rand position, the first game's 2^32-1 must be refused. A later game's position must not run past what the game before it could have drawn. The test uses 2*40+1 for the second game and expects the message to carry 81. It also must not go backwards: 10 then 9 is refused as "game 2's rand position 9". The decoder probably needs these checks added, and I need to read it to see where the per-game bounds belong.

FIFOs are the next gap. If a panel is a FIFO, reading it waits for a writer and the run hangs. The behaviour I want is that such a panel counts as unreadable terrain, both when recording and on playback. That way the recorded run still plays back "as recorded" exactly once and exits 0. A FIFO given directly to --timedemo or --playdemo should be refused at once with exit status 2. The message should be "farrun: <path>: not a regular file". The loader probably has to stat before opening, or open non-blocking and check the type. I still need to look at which one fits the existing file-reading code.

--record should be checked at startup, before any window is drawn, so the test asserts that no flips happen. A directory, a FIFO and a path in a missing folder each give one stderr line and status 2. The lines should say "is a directory", "is not a regular file" and "cannot be written". Afterwards the FIFO must still be a FIFO and the directory still a directory. So the check must not create or truncate anything while it probes.

Relative file names are the player's, not the data directory's. The launcher changes into the data directory, so the program must resolve relative names against the start directory the launcher passes on in an environment variable from Options.h. The test sets that variable and records "run.demo". It expects the file under the start directory and nothing in the data directory, then plays it back by the same relative name. The playback is also resolved through the variable, so I unset it only after the run.

Last is the terrain changing mid-playback. I record two games, then rewrite b.bmp with one byte flipped at flip 10 of the playback. The run should stop after game 1. It should print that game's summary but no game 2 line, and say "the terrain changed after game 1". The timedemo frame count should cover game 1's frames only. The exit status is 1, that of a playback that did not end as recorded, and stderr mentions "other terrain". The playback path probably re-checks the terrain between games already, and I need to confirm it reports what it has rather than aborting silently.